On Linux, the capsule tool does not handle its listing and check modes or its run reporting well. With a desktop display available, a listing or a check still chooses the desktop window, even though those modes only print to the terminal. A run also leaves no machine-readable result behind, and the run record carries no digest of the firmware image. A listing or a check should behave like a silent run and stay on the terminal. When the user asks for a result file, the run record should be written to it, including an image digest.

Right now `Run` takes the parsed `CommandLine`. It builds the app straight from `source.Host(...)`, calls `InitInstance`, and returns whatever `source.Finish(app)` gives. In `main`, the desktop-or-terminal decision feeds `commandLine.flags` and the environment lookup into `UseDesktopWindow`, so the mode plays no part. The dialog side is gaining List and Check paths. Both call `HideForSilent`, print their output and close. But the Qt front end would still be picked for them whenever a display is reachable, so a window would come up for output that belongs on the terminal.

I'll fix the window choice where the flags go in. For any mode other than `RunMode::Update`, I OR `RunFlag::Silent` into a local copy of the flags before calling `UseDesktopWindow`. That keeps `UseDesktopWindow` ignorant of modes, and it matches what the dialog already does for those modes. The other option is to give that function a mode parameter, but that would spread mode knowledge into the environment helper for no real gain. I need to check that the conditional with `0` on one arm compiles against `RunFlags`' `operator|`.

For reporting, `Run` now needs the whole `ArgvOptions` so it can reach `resultFile` as well as `commandLine`. The host has to become a named local so I can set `imageDigest` to `Sha256Hex` before moving it into the app. I still have to confirm that `Sha256Hex` matches the callback type `DialogHost` expects. The result is written after `source.Finish(app)`, so `app.Record()` holds the final controller records. The exit status is kept and returned unchanged. `ResultFilePath` combines the option with the `Environment` lookup, probably as a fallback. `WriteResultIfAsked` should probably do nothing when neither gives a path. I need to check both behaviours in their own files.

Tests should pin down several things. List and Check choose the terminal even when the Qt display is reachable and no silent flag was given. Update keeps today's choice. A result file appears only when asked for, and it contains the record with the digest and the mode. The exit status is the same whether or not a file is written.